The peer test program always opens its main window wherever the system decides. Tests and anyone running it by hand need a way to choose where that window appears, including off-screen or negative coordinates, so that window placement is predictable. This should be a run option.

Today CreateMainWindow passes CW_USEDEFAULT for both x and y, so the position of the 240 by 320 window is left to the system. RunOptions has nothing that describes a position. I want an option on run that takes X,Y. It stores a flag saying the window is placed, plus a POINT. When the flag is set, CreateMainWindow uses the given x and y. When it is not set, it keeps CW_USEDEFAULT. I keep a separate bool rather than using some sentinel coordinate, because any value, zero or negative, is a legitimate position.

Parsing splits the value at the first comma and runs ParseNumber on each half, within -32768 to 32767. A missing comma or a bad half gives an error that quotes the value. The option must also be listed in takesValue, and the usage text must mention it. The command-line test in ReadsEveryRunOption should pin a negative y, such as 260,-5, and check that the placed flag is set.